The snapshot tool can only draw the editor in the state a factory preset leaves it in, so I cannot get a review image of a single control in a state no preset uses. Examples are the BYPASS button lit, or one knob at an extreme. I want to give the snapshot tool a parameter value in its own units, the way brevane-render takes it. It should take several of these, apply them on top of the preset, and reject unknown IDs or out-of-range values with a clear message.

Right now parseSnapshotOptions knows the mode, output, skin, scale, preset and meters options, and it rejects anything else as an unknown argument. The editor shot is built from the night flag, scale, preset and meter level alone, so the only way to change parameters is to pick a different factory program. I'll add a repeatable `--set ID=VALUE` and collect each pair into a list, options.settings, as an ID and a float. renderEditor then applies the list after setCurrentProgram, so the settings override the preset.

The parser only checks the shape of the value. The text has to contain "=", the ID before it must not be empty, and the part after it must parse through bv::parseFiniteNumber, which turns away NaN and infinity. If `--set` comes with no following argument, the assignment is empty and hits the same error. I leave the ID check and the range check to the renderer, because only the processor's apvts knows which IDs exist and what their normalisable ranges are. Each value stays in its own units and is converted with convertTo0to1, which matches how brevane-render takes values. When something is wrong, renderEditor reports it through an error string and a null image, and writeEditorShot prints it and fails.

The usage text needs the new option in its synopsis and a short description, including that bypass=1 lights BYPASS. Tests should cover parsing a good pair and two repeats, and confirm they keep their order. They should also reject a missing "=", an empty ID, a non-number and a missing argument. At render level, a test should check that an unknown ID or out-of-range value fails with its message.